Repeat last apply has no test for the order of its cleanup: the progress window must be gone while the undo step it records is still open, not after that step is closed. A later edit could quietly swap these two. Separately, the apply test's unbraced `if` around an `EXPECT_TRUE` gives a dangling-else warning that should go.

The repeat test in this suite already checks the wait text, the one progress start of 0 to 100 and the progress positions. It says nothing about when the progress window finishes compared with the closing of the undo step. That order matters because the step probably notifies and redraws as it closes, and that should happen with the window already gone. To pin it, I record the document's `StateNesting()` at the moment the fake progress finishes. I then expect it to be 1, meaning exactly one open state level, which is the apply's own step. I set the callback only around the one `Execute(RepeatLastApply)` call and clear it right after, so the other cases in the loop and the later checks do not pick it up.

The other fix is small. `EXPECT_TRUE` expands to an if/else, so putting it unbraced under `if (display.Running)` triggers a dangling-else warning. I add braces and keep the same condition: step 1 or a multiple of 20.